The LL copy phase gives no sign of life while it runs. On a large file set the console just sits at the testing message, with no way to tell a slow device from a stuck run. Its failures also all look alike: a trial whose file pair could not be opened before the clock is recorded the same way as one whose copy failed. I want the LL copy to drive the same progress indicator as the other trial phases, and I want the record of a run to say when an LL trial stopped because opening its files failed.

Today copy_all_ll opens every source and destination pair before the clock. If either open_into fails, it returns an empty CopyPhaseResult. The timed loop then sends full_buffers transfers of buffer_bytes per file, followed by one tail transfer of tail_bytes. That tail transfer is issued even when its length is 0. Each file ends with flush_file. Nothing in this loop reports how far it has got. run_trial is about to open a Copying progress phase around method.timed_copy with the file count and the bytes per file, but the phase only moves if the copy itself reports.

I'll keep a running uint64_t count of bytes copied, starting after take_cached_transfer_length and just before the clock start. After each full buffer I report it with progress_at. The tail is added to the count, but I report only once per file, after flush_file. That way the indicator lands on a whole file's worth, and only once the file is on its way out. It also avoids an extra call for a zero-length tail. I use 64 bits because file_count times the file size can exceed 32 bits.

For the open failure, I return a result with failed_at set to TrialFailure::Open. I don't rely on the default, because that default is Copy, which is correct for the copy-failure return later on. run_trial overrides failed_at with Copy only when timed.ok is true, and with Interrupted when an interruption is pending, so Open survives otherwise. A test should pin two things. The last progress report of a successful run should equal file_count times the per-file bytes, probably full_buffers times buffer_bytes plus tail_bytes. A destination that cannot be created should record Open rather than Copy.